Every write into the file model currently builds a whole contents value before it is applied, even for a run of zeros, a buffer the model never saw, or a stretch copied from another file. Large or frequent writes therefore make throwaway copies of piece maps. Keeping contents is also forced on every regular file, even when the caller does not care about them. Writes into the model should apply in place. Tracking contents should be optional, and the results must stay the same as they are today.

Today `write_in_model` takes a whole `Contents`. Callers get one from `zeros`, `unknown` or `part_of`, each of which builds a fresh map, and `put` then splits and replaces pieces in the target. A copy between files takes the part into a temporary, then puts it. `Sum` holds two separately shared `Contents`. I want the model to take a count and a kind of write, and to drop pieces straight into the target. So `put` accepts a single `Piece` (length plus `Zeros` or `Unknown`), and a direct copy from one contents to another avoids the temporary. Contents become optional per file, so a model that does not keep them only records lengths and changed ranges. The shared zero-fill and clearing step keeps the rule that a write past the end fills the gap with zeros.

In the tests, the random-lines test and the unknown-bytes test should call the new forms: copy straight from one contents into another, and put zero or unknown pieces directly. The random test still checks the result against plain byte arrays, which pins down that the direct copy matches the old take-then-put, including writes past the end. If source and destination can be the same contents, the copy has to read the source range before clearing the target, and the random test should exercise that case. The unknown-bytes test still checks that zeros written over unknown bytes make them known again, and that sums keep the unknown marking.